Vote reports decide whether to print totals with three decimals by checking whether the present voters' total weight is whole. That check can disagree with the dashboard and hall display, for example when fractional weights sum to a whole number. The printed report should show the weights exactly as the vote itself showed them.

Right now VoteReportFromDatabase sets in.wholeWeights from IsWholeWeight(vote.presentVoterWeight), a tolerance check with 1e-4 against the rounded total. VoteDashAdapter::CurrentVote fills presentVoterWeight from summary.totalWeight. So the report makes its own choice of format. Weights of 1, 1.5 and 1.5 sum to 4.0, so the report would print whole numbers while the display probably showed decimals. The dashboard already keeps the answer in form_.Seats().WholeWeights. FinishedVote should carry that flag as a bool wholeWeights, set from that atomic, and the report should just copy it. I could tune the tolerance in IsWholeWeight instead, but that still would not match the display, so I remove IsWholeWeight and presentVoterWeight entirely.

With the function gone, the unit test that asserts IsWholeWeight(40.0), IsWholeWeight(0.1f * 10) and !IsWholeWeight(3.5) has to go too. The fractional-weight report test sets wholeWeights to false directly and keeps a comment naming the weights. The report-sources test sets vote.wholeWeights = false instead of a presentVoterWeight of 2.5. The header comments on VoteReportInput also need rewording. The tests should pin down that the flag passes straight through to the three-decimal totals.